When a user types a new branch name, the UI can't ask git whether the name is valid, because that git subcommand is refused by the allow-list of commands the UI may run. Validation should use git's own rules and show git's reason when a name is rejected.

The kAllowed array lists every git subcommand the UI may run against a repository. The comment above it says anything else is refused. Each entry is an AllowedAction, pairing a name with two flags. Network-ish commands like fetch, pull and push set flags, and most mutating commands use the empty default. check-ref-format isn't in the list, so asking git to judge a branch name is refused. I'd rather defer to git than reimplement its ref-name rules, which have many corner cases, and git also gives a reason I can show the user. The command is read-only, so it gets the empty default like the other plain entries, with a comment saying why it is there.

The array's declared size has to go from 21 to 22. Whatever builds the branch-name check in the UI still needs wiring, and that probably lives elsewhere. A test should confirm check-ref-format is accepted while an unlisted subcommand is still refused.